The llama.cpp runner serves one generation at a time. Every request, streamed or not, waits for the one before it to finish completely, even when the context could hold several sequences at once. Worse, a streamed generation sends each piece from the generation thread and can wait there for a slow reader, so one client that stops reading holds up everyone else. I want several generations to share the context and advance together, up to the configured number of sequences. A reader that falls behind should delay only its own stream. Cancellation, crash handling and idle release must keep working.

Right now a `Generation` is a synchronous call that returns a `Result<Answer>`. `complete` awaits `lock_->acquire` for a `Guard`, then `run_on_thread` posts a job to the generation thread. The job calls `run_guarded` and resumes the coroutine once it is done. `stream` binds the acquire handler to the generation executor and runs the same kind of job, which pushes pieces into a `PieceChannel`. Either way the thread is busy for the whole generation, and in the streaming case it can also sit inside a send waiting for the reader. The lock admits one holder, so nothing can overlap.

A second thread or a wider lock would not fix this, because llama.cpp decodes all sequences in one context, and that work belongs in one batched step on one thread. So I am changing the shape of a generation. It receives an emitter, a stop token and a `Finish` callback. It registers itself, and it reports its answer later, whenever a step completes it. The runner takes `Options`: the sequence count for `GenerationLock`, an optional steps object (the runtime passes its `BatchScheduler`), the idle release and the warm-up. After each generation starts, `keep_stepping` posts `run_step` unless a step is already queued. `run_step` calls `step()` and posts again while there is more to do. Because the next step goes behind whatever was posted in the meantime, newly granted generations join the following batch. `stepping_` is only touched on the generation thread, so a plain flag is enough.

The end of a started generation has to happen exactly once, and in a fixed order. A small `Ending` holds the guard, the idle timer and the finish callback. It drops the guard first so a waiter can take the sequence, then restarts the idle wait, then tells the caller. Its finish callback is exchanged out, so a second call does nothing. Lock failures and waiters that leave are reported straight from the acquire handler rather than after a post to the generation thread, since that thread may be in the middle of a long step.

There are several edge cases. A caller that cancels just as its turn comes must not start: I check `stop_requested` on the thread, abandon the guard and fail with "generation cancelled", as before. An exception thrown while starting leaves llama.cpp in an unknown state, so I poison the lock and end that generation with the abnormal-end text. An exception thrown from `step()` poisons the lock and calls `fail_all`. For streams, a failure now arrives as an error item followed by `close_sending`. The queued lambdas capture `this`, so the destructor must stop and join the generation thread itself.

Some other code has to change with this. `IdleTimer` can no longer wait on the lock for its turn, because a turn is now one sequence among several. It should release only when `holders()` is zero, both on restart with a zero delay and in `release_if_idle`, which becomes a plain posted call. The runtime builds the scheduler, gives it the loader only when the loader is split, and sizes the runner from `context->sequences()`. The worker-recovery code probably moves into the scheduler, which still needs a look. Existing tests wrap their synchronous bodies in an `at_once` adapter.

Tests should pin down a few things. A stream whose reader never reads must not hold up another generation. Dropping that stream must end only its own generation. An escaping exception must still poison the lock for later calls. Generations without steps must still run one at a time and produce whole answers. Finish must fire exactly once, and only after the sequence is free.